The level editor's view slows down badly on large levels. Every frame, each entity and each text in the world is drawn, even though in a level of thousands of blocks only a few hundred are on screen. Drawing should be limited to what actually falls within the current view, in both normal and zoomed modes. Entities that are off screen must keep doing their per-frame work exactly as before. Texts that are currently revealing must keep appearing. Nothing that is on screen may go missing, including rotated sprites near the edge of the view.

Right now `COpenGL::render` reads the camera once, then `drawEntities` runs `drawAndUpdate` on every entity, and `drawTexts` calls `draw()` on every text from the newest to the oldest. Neither function looks at where anything sits relative to the camera, so the cost of a frame grows with the size of the level rather than with what is visible. There is also the loop over deferred entities. It confirms that each one is still listed with a `std::find` over `world->entities`, which is a linear scan per deferred entity every frame.

I want one description of the visible area, built once per frame next to the camera read. It comes from `cam.x`, `cam.y`, the `sizeX` and `sizeY` variables, and a factor of `0.2f` when zoomed or `1.0f` otherwise. Both draw functions take it as a parameter, and each drawable decides for itself whether its extent meets that area. I prefer this to computing bounds inside the renderer, because only the sprite knows its current quad and rotation, and only the text knows its laid-out glyphs. The header declarations of `drawEntities` and `drawTexts` have to gain the new parameter as well. For the containment check I switch to `world->containsEntity`, since the world's entity and text lists become indexed, and I drop `<algorithm>` here because nothing else in this file needs it.

The subtle point is that `drawAndUpdate` couples drawing with `update()`. An off-screen entity must still run `update()`, or animations, timers and movement would freeze whenever the camera looks away. So the culled path calls `update()` and returns early. It skips `draw()` and whatever follows under `if (gl)`, which is probably the `resetView` that undoes the draw's matrix changes; with nothing drawn there should be nothing to undo, but I want to confirm that. Texts have no update step in this loop, so a text out of view simply continues, and its `resetView` is skipped too.

Edge cases live mostly in the `meetsView` implementations. A sprite whose `currentQuad` fails counts as not meeting the view, since its draw shows nothing anyway. A rotated sprite gets a square bound whose half-side is the distance from its position to the farthest corner. A text that is invisible never meets the view. A revealing text always does, because its extent changes every step. Otherwise a text's measured extent is cached and must be invalidated in `setLine`, `startReveal` and `revealStep`. A text with no glyphs is culled. The base `CEntity::meetsView` probably returns true so that unknown entity types are never hidden; that still needs a check.

Tests should pin down the following. An entity outside the area is updated but not drawn. An entity inside is both drawn and updated. A sprite rotated near the view's edge is still drawn. A revealing text is drawn wherever it is. A text whose line changes is measured again. With the zoomed factor, an entity that was out of view at normal scale can fall within it. Finally, a deferred entity that an earlier deferred entity removes is skipped, and one that is still listed is drawn.